The CLI's conversion with --keep rewrites every field into its place, so a kept line loses its original spacing and separators. Blank lines and comment lines in a list also need handling: they should give no row and no problem instead of being treated as data, and --keep should copy them through unchanged. Users expect the kept output to look like their input, with only RA and Dec replaced.

Today ChunkConverter is built from the ConvertOptions and a ListColumns. Under --keep it writes every field back in its place with RA and Dec replaced, so the line's own spacing and separators are lost. The line converter is gaining a NotData outcome for blank and comment lines, and it can now split raw fields, presumably so a kept line can be rebuilt. That means ChunkConverter has to say what happens to such lines. I'd have it emit no row and report no problem for them, and under --keep copy them through as read. For the kept path I plan an appendKept that splices the converted RA and Dec into the original text at their positions. I'll pull the formatting of one coordinate into an appendValue so appendRecord and appendKept share it.

ListColumns is not enough to build the converter now. It also needs to know how the run reads its input, so the constructor will take a RunReading in its place. Its callers need a look, probably in the CLI's run setup.

Tests should check that a kept line keeps its spacing outside RA and Dec. They should also check that blank and comment lines are copied under --keep, give no row without it, and never count as rejects.